The player's main window cannot be translated and is hard for screen reader users. Every menu item, question, file filter and error message is a fixed Russian string, so translation tools never see them and a loaded translation changes nothing. The description pane, inventory, actions list, second text pane and command line also have no spoken names or descriptions, and new text in the description pane is not announced. The window should show its texts in the user's language when a translation exists and in Russian otherwise. Each control should have a name and description that a screen reader can read.

Right now the main window builds every piece of text with QStringLiteral. That covers the menus and actions in CreateActions and CreateMenus, the error boxes in ApplySkin, StartTextEditor, StartProgram and SaveTranscript, the password prompt in ShowVariables, and the open dialog in Open. The longer questions are QString constants at namespace scope: kRestartQuestion, kReplaceQuestion, kSaveBeforeExit, kExitUnsavable, kContinueQuestion, kLoadQuestion and kTextFilter. None of these strings go through Qt's translation system, so lupdate cannot collect them and an installed QTranslator never reaches them. The lack of accessibility has a different cause. The widgets get object names and a tab order, but nothing gives the panes, lists and command line an accessible name or description.

Inside member functions the fix is to use tr() everywhere QStringLiteral builds visible text. The namespace-scope constants need a different approach. If I called a translate function in their initializers, it would run during static initialization, before any translator is installed, and the constants would stay Russian for good. So I will turn them into plain const char* marked with QT_TRANSLATE_NOOP and look them up with tr() where they are used. The marker's context has to match the context tr() uses inside MainWindow. Because the class lives in orb::ui, I use "orb::ui::MainWindow" so the extracted entries and the run-time lookups meet. For kContinueQuestion, .arg(name) has to come after translation so that a translator can move %1.

Some strings stay as they are on purpose. kQuestionTitle remains the literal "ORB". The shortcut strings such as "Ctrl+O" and "F5", the object names, and the "Tag" properties do not change either, since tests and skins probably find widgets by those names. The source language is Russian, so when no translation is loaded tr() returns the same text as before, and the Russian UI should look exactly as it does today.

For accessibility, I will gather the names and descriptions in one helper called from CreateControls once txtDescription_ exists, which is the last control created before the tab order is set. cmdDo_ gets only a description, because its visible caption probably already gives it a name. The description pane is where the game's new text appears, so I will switch on its new-text announcements through the pane's SetAnnouncesNewText. The second text pane stays silent so the reader does not talk over itself.

The same treatment belongs in the companion windows. The options dialog needs tr() on its captions, a no-op marker for kAssociationNote, and label buddies plus accessible names for its lists. The about dialog's texts need tr(). The window frontend needs its own context "orb::ui::WindowFrontend" and a small translate helper. That helper also translates the engine's message box titles, such as "Info", so the engine can keep its classic texts while the window uses the user's language. I still need to check that the build runs lupdate over these sources and ships the resulting translation files.

A test should pin down three things. First, with no translator loaded, menu captions and questions are unchanged Russian, and object names and shortcuts are unchanged too. Second, with a small test translator installed under the "orb::ui::MainWindow" context, an action's text and a question such as the restart prompt come out translated, and %1 is still filled in for the continue prompt. Third, each described control reports the expected accessible name and description.